The test sources do not match the project's formatting style. Comments are misaligned, some lines are wrapped shorter than they need to be, and some include blocks are out of order. The tests should be reformatted to match the formatter's output so that formatting checks pass and later changes show only real differences.

In this test file, the trailing comment on `install_dir` in the `RelativeFolder` struct does not line up with the one on `working_folder` below it. In `StartsTheGameThatInstallPlaced`, the conditional that builds the `report` path is split across two lines before the `:`, which is not how the formatter breaks it. Neither issue changes behaviour. They are whitespace and line-break differences that a formatter run would rewrite anyway. I align the comments and move the whole conditional onto one continuation line after the `=`.

Other tests are being tidied in the same pass: include ordering, and joining wrapped expressions that fit within the line limit. The settings test also moves its forked-child helper into a shared header. That is probably so other tests can reuse it, and its remaining callers still need a check after the move. No test logic in this file changes. The check that matters is that the suite still builds and the parameterised cases still pass.